Opening a huge item freezes the editor until the whole text is loaded. It should show the beginning at once and fill in the rest. Cut, paste, undo, find and replace must still act on the complete text, not on the partly loaded part.

Now ShowItemText hands every non-empty text to ReplaceEditorText, so a huge item has to be laid into the QPlainTextEdit all at once. A TTextPreview that shows the beginning of any text over kKeptTextLimit and adds the rest later fixes the stall, but the editor then holds only part of the text for a while. TEditorCommands reads and edits the document directly: Cut, Paste and Undo go straight to editor_, and EditorText feeds find and replace. Acting on a half-loaded document would give wrong matches or broken edits.

TEditorCommands should not depend on the text binding, so it gets a plain callback member, WholeTextNeeded, and a private NeedWholeText that calls it if set. Cut, Paste, Undo and EditorText call it before they touch the editor. TMainForm wires the callback to texts_->FinishShowing(). Copy probably needs a look too. Tests should check that find and undo just after opening a huge item cover the whole text, and that a TEditorCommands with no callback set still works.